Several block test files each carry their own copy of the long parameter-type error message, together with a helper that writes the parameter digit into the blank after "parameter". The tests for the framework's parameter check do the same. The copies can drift apart without anyone noticing, and a fix to one copy misses the others. I want every test that checks this message to compare against one expected text kept in a single place. The framework test should still pin down the message's length and the position of the digit, so that a drifting copy is caught.

Right now this test file defines its own kMessage array with the full text and a withDigit helper that copies it and writes a digit at index 46. The ParameterMessage test checks strlen(kMessage) against 234 and compares kyn::parameterMessage output with withDigit. The numeric check tests compare block.status() with withDigit too. The tambour and sorrel block tests hold the same string in their own local parameterMessage(char) helpers. That is three copies of a 234-character string.

The other block tests are moving to a shared kyntest::parameterMessage in the framework testing header. This file should use that helper as well, so there is a single expected text. I could keep a local copy here just as a cross-check. But then two sources of truth remain, and the shared helper is still not checked directly. It is better to have this file test the shared helper against its known properties: the length stays 234, and the blank slots sit where the digit goes. I check parameterMessage(' ').substr(35, 16) against "parameter    doe". That shows four blanks after "parameter", with index 46 as the third of them, without restating the whole sentence.

Passing a space reproduces the template exactly, because the template already has a blank at index 46. That makes parameterMessage(' ') the fair thing to measure. The existing checks stay as they are. One is that parameterMessage(1) shows "  1 do" at offset 44. The other is that the function returns a single static buffer, so a later call with 2 gives back the same pointer.

Once the local helper is gone, <cstring> is no longer needed. The include for "framework/block_testing.h" and a using-declaration for kyntest::parameterMessage are needed instead. I must use the qualified kyn::parameterMessage for the real code under test, so that the two names do not get mixed up. Every former withDigit call site in the numeric check tests switches to the shared helper, and no expected values change.